Several tests in this suite measure wall-clock time and feed the readers huge inputs: a line of a million commas, and a VKT file with 200,000 cap sets under a two-minute limit. They are slow, and on a loaded or slow build machine they can fail when nothing is wrong. I want these tests to check only behaviour, on small inputs, and finish fast. How the time grows with input size belongs in a separate benchmark. The cap-set test should also prove that a repeated serial number is stored once. A failing fault-injection test should report which check failed.

Right now csvLineOfManyFields builds a line of 1,000,000 commas, times CsvFormat::readRecord with a QElapsedTimer and fails over 10 seconds. vktManyCapSets writes 200,000 dict blocks, times LegacyImport::importVKT against a 120-second limit, and counts the rows with count(DISTINCT serialNum). Both mix two questions: is the result right, and does the cost stay proportional to the input? The timing half depends on the machine, so a slow CI runner or a debug build can fail it while the code is fine. It also makes the suite much slower. I want correctness kept here and the growth measurement moved to a benchmark, which the comments will point to.

For the CSV case, 1000 commas is enough. readRecord must still consume the whole line and report 1001 fields, one more than the commas. Every piece from CsvFormat::CapOrderField on must still join e.scores. These checks are the ones the large run made, with the sizes written as literals. With the timer gone, the QElapsedTimer include has no use left.

The cap-set test gets more useful when it is small. Instead of unique serials I will write 300 dicts with serial numbers i % 200, so 100 of them repeat. Then r.capSets should be 200 and a plain count(*) on serialNums should be 200. The old count(DISTINCT ...) would pass even if duplicates were inserted twice. count(*) is what catches that, and it matches the new comment that each new cap set is stored once. At this size the note about append() growing geometrically no longer matters, so plain += of a concatenation reads better. An edge case to think about is whether importVKT counts a repeated serial as a cap set. The test says it does not and expects 200. If the importer counts every dict, this exposes it, and I need to confirm what r.capSets is meant to mean before settling on 200.

In the fault-injection test, the helpers freshStore and stillWorks hide which step failed. stillWorks returns a single bool, so a failure says nothing about whether the path changed, the insert failed or the test count was off. I will inline both into the test body. The return of insertSerialNum goes under QVERIFY, which the helper ignored. The path and insert checks stay together in one QVERIFY. The test count becomes a QCOMPARE against 4 + imported, the same total as 3 + imported plus the one new record, but a mismatch now prints both numbers. The snapshot has to be taken after the serial number is inserted, as before, so the comparison with the untouched store stays valid.

While inlining I will drop the swapped cap order from the three sample entries. The fault test is about disk errors and missing files, not cap orders, so default entries are enough. Dropping it means TestSupport::swapped may have no other caller; I still need to check that before deciding whether it stays.

The tests should pin down that readRecord consumes the whole line and gets the field and score counts right. Importing a VKT with repeated serials must store each one once and report the distinct count. After an injected fault, the store must keep its path, accept a new record and hold exactly 4 + imported tests. None of this depends on how fast the machine is.